Several statements in the command-line sources and the JSON import/export code run past the project's line-length limit or are wrapped in ways the formatter would not produce. I want these files to come out unchanged when the formatter is run, so format checks stay quiet and later diffs hold only real edits.

Behaviour is fine here; only layout is off. In exportCommand, the replaceFile call inside the switch is broken across two lines with hand alignment. In verifyCommand, the if-with-initializer that calls readFromLock and compares against TransferOutcome::Done sits on one line that is too long. The JSON file has the same problem in exportEntries, hexBytes, importTimes and importConfigJson. These were probably written by hand before formatting was applied consistently.

I'll run the formatter over the affected files rather than re-wrap by eye, so the result matches what it emits. That means splitting the if at the semicolon and letting the switch condition start on its own line. No tokens, identifiers, string literals or control flow change, so the compiled output should be identical. There is nothing new to test. The checks that matter are that the project builds, existing tests still pass, and a formatter dry run over these files reports no changes. Other files probably need the same pass, which is worth a look.